The change-notification tests build their document tree by hand, with an empty root plus one added file. That is not how a real document gets its tree, which comes from reading an archive. So nothing checks that a tree read from an archive and then joined to a document's hub and history starts clean: no undo entry, not marked modified, and its nodes attached to that hub and history. The tests should build the tree the real way and check all of this.

Right now the test fixture's Document makes a bare root with RFATreeNode::init and adds "objects/tank.con" through addFileWithData. Only after that does it set the change hub and the undo manager. Because the file goes in before the hub and history are attached, the "loading registers nothing" test proves very little. It never goes through archive parsing, where nodes are created in bulk. So I want the fixture to read a real archive built from fixtures::plainArchive, with bf1942/objects/tank.con holding "tank". Its root then comes from RFAArchive::initWithData(...)->root(). I keep the archive alive as a member so the root it owns stays valid. I declare it before root so the member initialiser can use it. The includes need RFAArchive.h and ArchiveBytes.h. The path prefix changes, so the tank() helper's lookup probably needs a look to make sure it still finds the node under the new path.

The renamed test should check more than canUndo. It should check that the history is not modified. It should also check that the tank node's undoManager() and changeHub() are the document's own objects. That shows that joining a tree passes the hub and history down to existing children and does not just set them on the root. initWithData falling back to nullptr through value_or would crash the fixture, which is acceptable loudness for a broken fixture.